A package lookup only matches the exact name as typed. If a user asks for the blast radius of "@M/Shared" and the graph has "@m/shared", nothing is found. Callers should be able to ask for a lookup that ignores ASCII letter case, so a miscased package name still resolves. Exact matching stays the default.

Today find_packages runs a single query with name = ?, optionally filtered by manager. It orders rows with registered repositories (non-empty repo) first, then by repo, manager and id. The comparison is exact, so a package typed in a different case never matches. I want an opt-in flag on find_packages rather than a change to the default. Callers that need exact names keep that behaviour, and the header default of false leaves existing calls alone. Inside one query I match either the exact name or, when the flag is set, the name under COLLATE NOCASE. I bind the flag as 1 or 0 so SQLite can short-circuit it. NOCASE folds only ASCII letters, which is what the doc comment should say.

Because both forms of the match sit in one query, rows that match exactly are not put ahead of rows that match case-insensitively. The existing ORDER BY decides the order. The caller, probably the blast-radius tool, needs a look: it should pass any_case only when the exact lookup finds nothing. A test should ask for "@M/Shared", check that the target comes back as "@m/shared", and check that the dependant total matches the exact-name result.